The platform sources follow no single formatting style. Some files put a function's opening brace on the same line as its signature, long calls and initializer lists wrap in different ways, and include order drifts, as in the benchmark, where <cmath> comes before <chrono>. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent layout across the platform code, the benchmark included: function bodies open on their own line, includes are sorted, and long lines wrap the same way everywhere. Behaviour must not change.

Right now the benchmark opens every function body on the signature line: noise_picture, the Scene constructor, Scene::draw, the time_frames template and main all do it. Its includes list <cmath> before <chrono>. The printf in time_frames that reports mean and worst frame time breaks after the mean expression, which leaves worst and the frame count on a continuation line. The texture cache, graphic context, font, pixel buffer and offscreen test helpers have the same same-line braces and their own ad hoc wrapping. So the fix is a whole-project pass, not a touch-up of one file.

I will apply one rule set everywhere. Function definitions get their opening brace on the next line. Control-flow braces stay on the same line. Short one-line bodies such as the Impl destructor stay as they are. Struct bodies keep their brace on the declaration line. Includes are sorted alphabetically within their block. Long expressions are filled up to the column limit before they wrap. Under that rule the printf in time_frames keeps worst on the first line and moves only frames - 1 down. Constructor initializer lists that do not fit on one line go one member per line. I prefer letting a formatter configuration enforce this over hand-editing, because hand edits would drift again. That configuration probably needs to live at the project root, and its settings should reproduce exactly the layout described here.

Nothing semantic may move. Reordering standard headers is harmless here because none depends on another. Reflowing a printf argument list changes no arguments. The check is that the project builds cleanly and produces the same output as before, and that the benchmark still prints the same columns. Running the formatter a second time should change nothing, which confirms the configuration is stable.